Several parts of the program each decide on their own whether a display is available, and they disagree. Some count QT_QPA_PLATFORM and some ignore it. So one process can choose the terminal message box while its message-box socket assumes a visible screen. They should all give the same answer.

Right now the msgbox protocol code has its own HasDisplay. It returns true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, and SocketPath uses it to choose between TWMsgBox.sock and TWMsgBox-offscreen.sock. The setup program, the error viewer's RequireDisplay and OpenConfig each repeat that three-variable check. ConsoleMsgBoxSuits and the front end's message-window choice check only DISPLAY and WAYLAND_DISPLAY. Take a run with QT_QPA_PLATFORM set and no DISPLAY: the front end falls back to the terminal box, yet the socket logic treats the run as visible. I'll put one HasDisplay in the platform layer and have every caller use it. I'll drop the protocol declaration and point the SocketPath comment at platform::HasDisplay. Moving it down, rather than having front ends and setup call into the msgbox protocol, keeps those callers from depending on a messaging detail.

The user-facing error texts and setup's exit code stay as they are. The test helper Headless currently unsets only DISPLAY and WAYLAND_DISPLAY. Since QT_QPA_PLATFORM now counts everywhere, a test that inherits it would no longer be headless, so Headless also has to unset QT_QPA_PLATFORM. Tests should check two things. A headless run should get the terminal box and the offscreen socket. A run where only QT_QPA_PLATFORM is set should have every caller agree on the answer.